When the configuration file cannot be written, the failure warning can appear again. Any successful write in between makes the next failed write show the warning once more, so users see the same complaint repeatedly. The problem should be reported once per reporter or configuration folder. A write that happens to succeed should not bring it back.

Today NoteConfigWrite clears g_failureTold whenever a write succeeds. In practice a file that is read-only or on a full disk can still take a small write now and then. After each such write the next failure counts as new and is reported again. The header comment even promises this: once until a write succeeds again. I want the flag to stay set, so a successful write only returns true. The comments in the header and the source need updating to say the failure is told once. After that the reporter hears nothing more until another reporter or configuration folder is set. I still need to check that SetConfigReporter and the code that sets the folder really reset g_failureTold, since the new comment relies on that. ReportUnreadableConfig shares the same flag, so an unreadable file also keeps later write failures quiet.

The existing test writes under a limit and expects exactly one shown message. I'll extend it: after two failed writes, a write that fits ("Nick") should succeed, and a further failed write ("Msgs Join") should still fail. The count of shown messages should stay at one.